The code is wrapped at a narrower line width than we now want, which splits short calls and initializer lists over several lines and makes them harder to scan. Reformat the whole code base, including the catalogue import and tests, to a wider line limit so the style is consistent. Behaviour must stay unchanged.

The catalogue import builds its list of column indexes (ID号, 名称, 分类, 单位 and the rest) by calling `table.column` ten times. At the current width that list breaks across four lines. The one-statement `bind` helper, which forwards a QString to `SQLite::Statement::bind`, takes three lines. The other sources have the same kind of forced wrapping: SQL statement constructors, long parameter lists in the purchase and stock code, and test helpers.

I want the formatter to do this, driven by its configuration, rather than edits by hand. That way the result can be reproduced and every file matches. The formatter realigns braced lists into columns, so the padding after "ID号" and "备用2" in the index list is expected. A short function body like `bind` can fold onto one line. Raw SQL string literals must keep their text, and only the breaks around them may move. The change is whitespace only and nothing semantic should move, so the existing tests should pass as they are. A format check is what would pin the style down.